The ANSI console is slow on bulk output. Every printed character recomputes the PC attribute from the current rendition, and then each cell write takes a non-inline call. Callers that stream a lot of text through the console should pay as little per character as possible, with identical screen results.

Today `attribute()` derives the byte from `rendition_` on every call: it swaps foreground and background for reverse and folds in bright and blink. The rendition only changes in a few places: `set_attribute`, `Reset`, and the end of `SelectGraphicRendition`. Every written character, though, asks for the attribute. So I turn the computation into a private `ComputeAttribute()`, cache its result in `attribute_`, and make `attribute()` an inline getter. Each of those three mutation points must refresh the cache, and the initial value must match what a default `Rendition` computes to. The header gives 0x07, and that needs checking against `ComputeAttribute` on a default rendition.

The cell write sits next to this in the console's path. `VideoMemory::SetCell` and `SetCursor` move inline, and `SetCell` skips writes that change nothing. A test should show that attribute() after SGR sequences, reverse, reset and set_attribute equals what recomputation would give.